When a support tie that sits in the middle of its base's supports list is detached or transferred, undoing that edit puts the tie back at the front of the list. The ties then come out in a different order, and a save after an undo writes a file that differs from the one before the edit. Undo should put the tie back exactly where it stood.

The only way to reattach a tie today is Supporter::Attach. It pushes the tie onto the front of the base's list, which base_->Supports() heads, and makes the tie its peg's support. Detach unlinks the tie from wherever it stands, so a detach followed by an undo reorders the ties. A transfer followed by an undo probably does the same. What I need is a variant that inserts the tie in front of a named successor. The undo record would remember the tie's old next_ at detach time and pass it back in.

I walk the list looking for the link whose next_ is `next`. A null `next` matches the tail, so the tie goes at the end. If `next` is the head, or is not in the list at all, I fall back to the front. That fallback keeps the method working when the neighbour has itself gone, rather than failing. The same asserts as Attach apply: base and peg set, peg unsupported.

The records for detach and transfer still need a look so they store the successor and call this. A test should put three ties on one base, detach or transfer the middle one, and check that the order is identical after undo, and again after redo then undo.